Help-kind TProButtons show their topic through a separate help hook of their own, which the widgets module holds in a static and exposes through SetProHelpHandler. Programs should have one help entry point on the application. Help buttons should use it and keep clicking like ordinary buttons when no topic gets shown.

At present TProButton::Click, for the ShowHelp action, walks from the button up through its parents to the first nonzero HelpContext. It hands that context to a function pointer kept in a static inside the widgets code and installed with SetProHelpHandler. If the pointer is null or returns false, the click falls through to the ordinary click. The hook is private to the buttons, so a program has to wire help twice. I plan to drop it and put a std::function OnHelp on TApplication, together with a HelpContext(int) call that answers false when no handler is set. The button then calls Application().HelpContext with the nearest context. A std::function also lets tests capture locals instead of writing to a static.

The test needs to pin down four cases. With a context set and no OnHelp, the click is still ordinary. A handler that answers true gets the form's context and suppresses the click. A context on the button itself beats the form's. A handler that answers false still leaves the ordinary click. The test must reset OnHelp at the end.